Reading a path's access entries can silently drop a file lock that this program holds. If the name resolves to a file we currently hold locked, for example a lock file another program placed there, the lock is lost once the read finishes. Reading access must leave our held locks on that file intact.

ReadAccessOf opens the path with OpenToLookAt, runs fstat, checks that the file type matches uiKind, reads the ACL through ReadAccess, and always closes the descriptor while preserving errno. The unconditional close is the problem. POSIX record locks belong to the process and the inode, so closing any descriptor on that inode releases every such lock the process holds on it, even when the lock was taken through a different descriptor. If the path names a file this program holds, probably through whatever HeldFiles tracks, the lock quietly goes away. Reopening or taking the lock again after the read would leave a window where another process could grab it, so the fd itself has to stay open in that case.

I plan to hand the descriptor and its stat result to HeldFiles::KeepOpenIfHeld and close it only when that returns false. That check needs a valid rkStatus, so a failed fstat gets its own path: save errno, close, restore it, and return -1. The type-mismatch case still goes through the held check, because its status is valid. A test should hold a lock on a file, call ReadAccessOf on its path, and confirm that another process still sees the lock. It should also confirm that descriptors for files we do not hold are still closed.